The curve fit calls the orthogonal polynomial fit R2ORP by first copying its XDATA and YDATA arrays into workspace. It does this only to build a two-column data matrix in the form R2ORP expects. That costs two copies of every observation and workspace room for them, and the data already sits in the caller's arrays. The curve fit should be able to run the same orthogonal fit on its two separate arrays as they are, with no copies. Results, NaN handling and the errors reported under R2ORP for bad arguments must stay the same.

Today R2ORP runs check_dimensions, check_columns and check_options one after another, so that a single call reports every bad argument, and returns if N1RCD(0) is nonzero. It then splits WK into XS, Y, W, F (NOBS floats each) and STAGE starting at 4·NOBS. Last, it hands R4ORP the matrix X with LDX and the column indices IRSP and IND. R4ORP reads x(I, IND) and x(I, IRSP) through a Mat1 view. Because that interface only accepts one matrix, the curve fit has to SCOPY XDATA and YDATA into adjacent WK slices before it can call the fit.

A matrix view over the caller's arrays cannot work. XDATA and YDATA are separate allocations with no fixed stride between them, so no LDX can describe them. The natural cut is at R4ORP: it should take the x and y columns as plain pointers, XCOL and YCOL. The matrix form of R2ORP then passes x.ptr(1, IND) and x.ptr(1, IRSP), and the curve fit can pass XDATA and YDATA directly. R4ORP still needs X and LDX, because C1WFR reads the frequency and weight columns. When IFRQ and IWT are both 0, though, R4ORP skips C1WFR, never touches X, and leaves W and F unwritten. It hands R3ORP null W and F, which mean unit weights. That lets the new entry pass nullptr for X safely. I also need to check that no other path in R4ORP or R3ORP reads X or W/F without that guard.

I'll add a second R2ORP overload for this case: NOBS, XDATA, YDATA, MAXDEG and the usual outputs. It must validate exactly what the matrix form would validate for the equivalent call. So it runs the same three checks with fixed values: NCOL 2, LDX equal to NOBS, IRSP 2, IND 1, no frequency or weight column, ICRIT 0, CRIT 0 and LOF 0. A bad NOBS or MAXDEG then produces the same messages under the same routine name, because RoutineScope is still "R2ORP". To avoid duplicating code, I'll pull the three checks and the N1RCD test into one helper that returns whether the arguments are acceptable. The WK split goes into a second helper that returns the five pointers, so both overloads carve WK identically: XS, Y, W, F at multiples of NOBS, then STAGE. The index arithmetic stays in std::ptrdiff_t.

Edge cases. Passing LDX = NOBS to check_dimensions should be harmless, but I should confirm it rejects NOBS < 1 the same way for both forms. With ICRIT 0 and LOF 0, check_options must accept CRIT 0.0f; that needs a quick look. Rows where x or y is NaN still count toward NMISS, through the column pointers now. IWK(n) now records the source row, so y is read straight from ycol after the sort.

Other places have to follow. The header needs the new declaration and the new R4ORP signature with XCOL and YCOL in place of IRSP and IND. This file needs the one_based header for Mat1. The curve fit drops its two SCOPY calls and calls the new overload, and its workspace slices for the copied x and y probably become unnecessary. Sizing them down is a separate question for that file. Its means_and_variances also changes to a single pass, but that is independent of this entry point.

Tests should check that the two-array entry gives results identical, bit for bit, to the matrix entry. The matrix case should use the same data in columns 1 and 2, IFRQ = IWT = 0, ICRIT = 0 and LOF = 0. The comparison covers NDEG, ALPHA, BETA, OCOEF, D, DFE, SSE, DFPE, SSPE and NMISS, including data that has NaN pairs. Tests should also check that bad NOBS or MAXDEG reports the same errors under R2ORP. Finally, the curve fit's outputs should not change once the copies are gone.